Log calls in the message-box code pass raw hex severity codes, 0x60010000 for information and 0x50010000 for warning. Other modules use named levels or their own macros. Every caller should use the same named severity levels so logs stay consistent and readable.

Today LogMessage reports through OutputInformation with the literal 0x60010000. SplitMessageBoxText warns with 0x50010000 when a link address is not a web address. Nothing in the file says what those numbers mean. Elsewhere, network code goes through its own NetLog macros, and other lobby code hardcodes the same values, including 0xE0010000 for errors. The fix is to use shared level names, kLogInformation and kLogWarning, which I expect to come from base/ErrorLogSystem.h with the output functions. That beats a per-module header like the LobbyLogCodes one other code includes, which would only repeat the split.

The named constants should keep the numeric values the literals had, so each log entry's level stays the same. I still need to check that this file already includes the header that defines them. Messages, sources and __LINE__ stay as they are. A test should confirm that a non-web link still logs at warning level and that LogMessage logs at information level.